Help labels on the panel can be placed flush against each other horizontally. Two labels side by side with no gap read as one line of text. The layout should keep a small horizontal gap between neighbouring labels, and the layout test should insist on that gap.

Today the layout code rejects a candidate spot only when its box actually meets an already placed box. That happens in SPlaced::Free and in the non-strict branch of Fits. The test NothingOverlapsAtAnySizeWithAnyNumbers checks the same thing with BoxesMeet on the raw boxes. So two labels may end up edge to edge on the same row, which passes every check but is unreadable. The design's own labels keep far more room than that.

I am widening each placed box sideways by a fixed margin of 6 pixels before the meet check, in both places where placed boxes are compared against a label box. The vertical extent stays as it is, because labels already sit LABEL_STEP apart in rows. I am not widening the box when it is checked against pointers, because pointer clearance is a separate question. In the test I widen the earlier label's box by the same 6 pixels on each side, so a layout that packs labels tighter fails.

Tight panels may now run out of spots sooner. The roomy cases still need a look to confirm they place every label.